Several places that thicken a copy of a spine quietly each save QuietMode, set it to 1, and restore it by hand in a try/catch. This repeats the same error-prone bookkeeping in many files. Quiet mode should be restored the same way everywhere, on every exit path, through one shared mechanism.

In TPlateGluing::Build I swap QuietMode to 1 with exchange and keep the old value. I wrap the Thicken call in a try that restores it and rethrows, and then restore it again after the block. The same pattern is copied into BoundaryShapeOf, BoundarySpheres, SetUpThickenability and FindSurfacesBySides. In that last one every early return has to remember its own store. The recognition command file already has a small RAII class, TQuietScope, that does this in its constructor and destructor. But it sits in an anonymous namespace, so nobody else can use it.

I'll move TQuietScope into a shared model/quiet_scope.h and use it everywhere. Here I open a nested block so quiet mode ends right after thickening, just as before. That keeps the invalid_argument about "the spine has no thickening" and the later work outside quiet mode. Since it's RAII, early returns and exceptions both restore the saved value. A test should check that QuietMode keeps its prior value after a normal return and after a throw from Thicken.